Low-level data and model code reaches into the application's globals header only to get the program name for its messages. That ties base-level code to the app layer. The program name should come from the base utility layer instead, so these modules no longer depend on app globals.

In OpenData, when the tag table cannot be loaded through ux_HashFileIn, either forward or inverse, the fatal message is built from szPN. szPN is the program-name global from app/globals.h, and as far as I can tell this file includes that header for no other reason. I'll make base/ux_base.h the owner of the program name, with ux_ProgName() to read it and ux_SetProgName() to set it. Then this file and its siblings can drop the app/globals.h include. The messages keep the same text, since ux_ProgName() returns a std::string and the concatenation still works.

I'm not keeping szPN as an alias, because that would leave a second writable copy that could drift out of step. Every reader has to move over, including the model writer, the feature-pool reader, the suggestion builder, the layout code, and the driver and its tests. Tests that assigned szPN now call ux_SetProgName("prog"). The tests should check that messages still begin with the program name, for example the "writing model to file" line. I still need to check that every file using szPN has been converted, and that the name is set at startup before any message can be printed.